Timing a fast disc by where its mark lies in each frame adds work to every captured frame: the columns are kept, and the mark is located in the frame it comes in and in the frames after it. Nothing measures that cost today. I want a benchmark of it at its worst case, readable beside the one-frame cell-analysis benchmark, so we can see it fits in the camera's frame budget.

The benchmarks in this file cover detection timing, cell analysis, and Find Mark watching alongside the survey grid. None covers MarkPositions. That class keeps recent frames of column values. When a mark comes, it works out each column's plain value as the median over the kept frames, and its mark depth as the furthest sample from that median. At the moment `edges` redoes those medians for every frame it examines. I am moving them into a `learnLevels` step that runs once in `markCame`, and `edges` will reuse the cached levels. A benchmark should show what the whole path costs per frame.

I'll build 11 synthetic frames of 20 columns. Plain columns sit near 200, with a small varying offset so the medians aren't trivial. A darker mark at 40 spans a few columns in the first three frames and moves 7 columns per frame. Each iteration hands in one frame with time advancing by 0.04, cycling through the set, which gives a mark every 11 frames. On the cycle's first frame I call `markCame(true, 0.44, 0.02)` and pass the result to `DoNotOptimize` so the work is kept. The early iterations return nothing until enough frames are kept, but over many iterations that start-up cost fades out. The only other change needed is to include the MarkPositions header. A separate test, probably already there or still needed, should check that the edges found are the same as before now that the levels are cached.